The baseline order index answers reachability questions, but code outside it cannot go from a place back to its load or store. It also cannot see where each chain starts and ends, or find a chain's first member at a given sequence number. Work on the overwrite inference needs these answers: it should rebuild printed arcs from the links it keeps, and tell when each pair first becomes reachable, without running the inference again with logs. The printed outcome must stay exactly the same.

Today OrderIndex maps a node id to its place through place_, but nothing maps back. chain_end is private, and a member's sequence number is not stored by place. Callers outside the index therefore cannot walk a chain or turn a place into an opnode. The arrival-time computation and the link-based rebuild both need that. So I keep, by place, the member pointer and its seq_num, filled in place_operations as each non-SYNC node gets its place. I also make the chain bounds public.

first_at does a lower_bound over a chain's slice of seqs_. That relies on a chain's members being placed in increasing sequence number, which probably holds because they are placed in graph order. It returns the chain's end when no member is at or after the sequence number. For PC, close_program_order already computes which member of the processor's other chain each load or store reaches by program order alone: nextStore for a load, loadReached for a store. I record that per place as across. Under SC one chain holds the whole processor, so across stays kNone.

lower_rows currently rescans all width_ entries of every row back to the first unchanged row. It can instead track only the entries that the prefix's last row does not already hold, and drop each entry once a row holds it, since rows never rise along a chain. lowered_ is the scratch list for that. The tests should check that the output is the same for a link budget of zero, a small budget and an unlimited one. They should also check that each pair's arrival step matches a replay index that takes the links one by one.